Functions that can fail report it in different ways. Reading a record gives back a wrapper with an `ok()` call, a public `error` string and the game nested under `.record`. Writing an SGF file gives back an optional message, and the general outcome type has its own check. Callers and tests must remember which form each function uses, and record reads need an extra `.record.` hop everywhere. Every fallible operation should be checked the same way and give its message the same way. A successfully read record should be usable directly as the game it holds.

Today the recording tests load a saved game with `loadRecord` and get back a `RecordReadResult`. They check it with `saved.ok()`, stream `saved.error` into the failure message, and then reach into `saved.record.moves` and `saved.record.metadata` to compare moves, the entry count and the game result. One test writes a record through `textfile::writeFileSafely(...)` and checks `.ok()` on what it returns. Elsewhere, `writeSgfFile` returns `std::optional<QString>`, where an empty optional means success. That is the opposite sense from the other two, and it is easy to read wrong.

What I want is one failure-carrying type. Plain outcomes without a value expose `ok` as a field and `error()` as an accessor. A value-carrying variant holds the `GameRecord` itself, so a successful read is simply the game, with `moves` and `metadata` right on it. `decodeRecord` and `loadRecord` will return that variant, and their internal `failure` helpers collapse into a single `failure(...)` construction. `writeSgfFile` will return the plain outcome. The alternative the old code suggests is to keep a wrapper struct per operation and only rename members. I don't like it, because every new reader would need its own struct and its own idea of what "ok" means. With one type carrying the value, `readRecord` can also just hand back a failed read as its result. That depends on the value-carrying result converting to the plain outcome, probably through inheritance, and I need to confirm it when I write the type. It replaces copying the message into a fresh failure.

In this test file the work is mechanical but touches every load. Each `const RecordReadResult saved` becomes `const Result<GameRecord> saved`. `saved.ok()` becomes `saved.ok`, `saved.error` becomes `saved.error()`, and every `saved.record.` loses the `record.` step. The `writeFileSafely` check drops its parentheses. The final replay test calls `loadRecord(records(), name).record.moves` inline without checking success, and it becomes `.moves` directly. That is no weaker than before, since the old form also read the moves of a possibly failed load. The loop that collects lengths gets reflowed because the longer type name pushes the line past the width.

There is one edge to keep in mind. Reading fields from a failed result must stay harmless, giving an empty game, because the tests put `ASSERT_TRUE(saved.ok)` before touching `moves` and the inline case does not assert at all. `error()` is only meaningful on failure. The tests only stream it as a message after `saved.ok` is false, so that is fine. Where the tests stream `error()` through `toStdString()` or directly into gtest, both forms must keep compiling.

Beyond this file, the record-file and SGF tests move the same way. `writeSgfFile` expectations flip from `has_value()` being false to `ok` being true. The failure cases assert `ok` is false and that `error()` is non-empty. Every other caller of `loadRecord`, `decodeRecord`, `writeSgfFile` and `writeFileSafely` in the application still needs a look, since any `.ok()`, `.error` or `.record.` left behind will fail to compile. That is helpful, because the compiler finds them for me.

The tests should pin down behaviour that does not change. A game clicked or typed in is saved and reads back with the same moves the rules produce. The entry count and the result text such as 「黒中押勝」 survive the round trip. The replay continuation still leaves records of 8 and 9 moves. And a failed read or write still carries a non-empty message that says why.